The threaded tests for IP sessions, discovery polling, PNP enumeration and device removal use their own hard-coded waits. These range from 2000ms to 10000ms for WaitUntil, and some EndThread calls take a bare 1000 or 2000. On a loaded build machine these budgets sometimes run out before a background thread finishes, and the tests fail even though the code is correct. I want every one of these waits to use one shared, generous budget. The suites should then pass however slowly the machine runs, and still fail fast when the code is actually wrong.

In this file, the session and transport-manager tests poll with WaitUntil. Some wait for a session to reach KAiIPSession::kIdle, some for the ping thread to stop, and some for "No reply from IP" trace lines to reach a count. Each call passes its own literal: 5000ms in most places and 10000ms in the address-join test. Nothing ties these numbers to each other or to how busy the machine is, so a slow scheduler can use up the budget and give a spurious failure.

I will swap each literal for one shared constant, kPatientWait. The wait is a condition poll, so a large ceiling costs nothing when the code works, because WaitUntil returns as soon as the predicate holds. The only cost is a slower failure when something is truly broken. One named constant also lets us tune the budget in one place.

Raising each literal separately would keep the values scattered and drifting. The same swap has to happen in the PNP manager, PNP removal and discovery-agent tests. Where EndThread takes an unsigned millisecond count, it can take kPatientWait.count() cast to unsigned. Closed() in the discovery tests can drop its explicit 3000 and probably fall back to a default. The constant must be declared somewhere shared by all these fixtures, so that header still needs a look.

One edge case is a test that checks something *before* a periodic event fires, not after. A longer wait does not help there. The risk runs the other way: a late-running test can miss the window. For these I will lengthen the period instead, setting the dead-pool drain and the discovery agent's first cycle to 1000, with comments saying why.

No condition changes, only the time limits. The tests should still check exactly the same states and counts: kIdle, the ping thread stopped, and at least two no-reply traces. The budget should be generous enough that a busy runner never trips it.